The service's test suites use generic suite names such as BadInputTest, Skew, LoginTest, LoginConfig, SignUpTest, Download, SigningTable and CommandLine. These names give no sign that the tests exercise the service. In a combined test binary, or in a filtered run, they are hard to pick out and may clash with suites elsewhere in the project. I want every service suite renamed so it carries a common "Service" prefix. Then a single filter selects all of them and test reports read clearly. The individual test names and what each test checks should stay exactly as they are.

In this file the fixture class BadInputTest backs four TEST_F cases: the error envelope for bad requests, the too-large body refusal, the exact envelope shape, and a refusal by the method that changes nothing. A plain TEST named Skew checks that request time is verified only when --max-skew is given. Neither suite name says it belongs to the service. The sibling files share the problem: LoginTest, LoginConfig, SignUpTest, Download, SigningTable and CommandLine. None of them can be selected together with a simple gtest filter, and names like Download or CommandLine could collide with client-side suites.

I am renaming the suites rather than adding gtest labels or a separate binary, because the suite name is what --gtest_filter and the reports key on. A shared "Service" prefix makes Service* select the whole group. For TEST_F the fixture class name is the suite name, so I rename the class itself, BadInputTest to ServiceBadInput, and every TEST_F that uses it. Skew becomes ServiceSkew. I drop the redundant "Test" suffix to match the pattern used in the other files, such as ServiceLogin, ServiceSignUp, ServiceSigning and ServiceCommandLine. The test case names and bodies stay untouched, so the behaviour covered does not change.

The edge cases are mechanical. Every TEST_F must name the renamed fixture, or the build fails. I should also grep for old suite names in CI filter strings, ctest registrations or scripts; whether any exist still needs a look. No new test is needed. The check is that the suite builds and that running with a Service* filter lists all the former suites with the same cases as before.